The stub upload host answers a file over its size limit with the same 400 "bad key or file" reply it gives a bad key or an empty file. A client cannot tell "too large" from "malformed", so it cannot tell the user that sending again will not help. The stub should answer an oversized file with a distinct reply.

Today `UploadHandler::store` rolls four failures into one check: no upload name from the key, no file part, an empty file, or a file over `kMaxUploadBytes`. Every one of them unlocks, logs the key, and returns 400 with "bad key or file". The size failure is of another kind. It is not a malformed request but content the host will never take, and the client side wants to show that to the user. A separate too-large message on the conversation screen is meant to say that sending again fails again. So the stub has to answer in a way the client can recognise.

I split the size test out and put it first. When a file part is present and its content is over `kMaxUploadBytes`, the handler unlocks, logs the byte count, and returns 413 with "file too large". The remaining failures keep the 400 reply. Checking size before the key means an oversized file with a bad key is reported as too large. That seems right, since fixing the key would not help.

A test should pin down three things: 413 for content over the limit, still 400 for an empty file or bad key, and that the lock is released on the new path.